The mouse lesson has a few rough edges that make it read badly and grade unfairly. On the click page, the timer starts when the page opens, so a child who reads the instructions first gets a worse time. A habitual double-click on a target can count as more than one hit or as a miss. When the last target is hit, the "あと … こ" count vanishes and leaves an empty box. The result text sits on a white band over the page. On the drag page, the praise banner covers the instructions. Fix these, and make sure the lesson's text reads well.

On the click page, `render` draws the "あと %1 こ" count only while targets remain. It is in the `else` branch next to `putCentred(kTarget, …)`. Once `clicksDone()` is true, the box at 560, 64 is empty. The result line at 150, 300 is drawn with `CMN_DXTextOut(…, 2, 1)`, the same mode the count used. Going by the screenshots, that mode puts a white band behind the text, and the band clashes with the page's own colours. On the drag page, the well-done banner goes to 29, 80. That is on top of the instruction text, which runs down to about y 92.

The timing is a problem in the core. `clickMilliseconds` probably counts from the moment the page is entered. The window test shows it: ten clicks 800 ms apart come out as "じかん 8.0 びょう", so the time spent reading before the first click is counted too. I want the clock to start at the first click and stop at the last hit. Ten clicks 800 ms apart then give 7.2 seconds. The core test fits this: 30 seconds of reading first, then ten presses 700 ms apart, for 6300 ms. For double-clicks, `pageDoubleClicked` currently calls `core_.doubleClick` and then `afterChange()` every time. I will have `doubleClick` report whether it did anything, and `pageDoubleClicked` will pass that result back as a bool. The window then redraws only when something changed. The window's handling of a double-click that the page did not consume still needs a look, so that the second click of a double-click never counts as another hit or a miss.

For the drawing, I will pull the count string out into a `remainingText()` accessor and draw it outside the `clicksDone()` branch. It then stays visible to the end as "あと 0 こ", and tests can compare it. I considered printing a short "done" message in the box instead, but zero is honest and needs no new wording. Both texts switch to the mode value 1, which from what I can tell draws straight onto the artwork. I am not adding a matching background colour, because the page behind the text is not one flat colour. The drag-page banner moves down to y 96, into the gap between the instructions and the basket. That is simpler than making the banner smaller or redrawing the instructions over it.

Edge cases. The first click of the page can be a miss next to the target, and the clock should start there too. A press on a target that is followed by a double-click event is one hit. After the last hit, the time must stand still, and further presses must not add misses. The count can never go below zero, because hits stop at `kTargets`.

The window test needs several updates. It adds 20 seconds of reading before the loop and expects "じかん 7.2 びょう". It sends a `mouseDClick` after the press on target 5. It checks `remainingText()` and also looks for dark pixels in the count's box. It checks that there are no pure-white pixels in the result's strip. On page 4, it grabs the instruction rectangle before the drag and compares it after the banner appears, which covers the move without pinning down how the banner is drawn. The core test gets the matching timing change and a test that a double-click on a target counts as one hit.

Several test classes are growing `textReadsWell` rows through the shared `ArtworkText.h` helpers. I will hook this lesson's test into the same data-driven check, so that its artwork text is checked the same way as the others.